The end-to-end test helpers cannot check failures when the tool runs with --json. Errors then arrive as one JSON document instead of a "hwtables: ..." line. Tests of scripted agent runs also need a simple way to drive the agent and read its JSON Lines replies.

Today expectOneLineError asserts that stderr starts with "hwtables: ", holds exactly one newline at the end, and contains the expected text. With --json the tool writes a JSON object to stderr instead, so the prefix check fails even when the error is right. I keep the single-line and empty-stdout-on-status-2 checks. When stderr starts with "{", I parse it as JSON and check that it is an object, that its "exitStatus" equals the status, and that its "error" contains the text. Otherwise the old prefix and text checks apply. The header comment has to say this.

New fault tests write a script and run `agent --root DIR --script DIR/script`, sometimes with --json. I add runAgentScript so each test doesn't build that command line by hand. I also add jsonLines, which splits stdout into one parsed document per non-empty line. Both go in the header, which then needs nlohmann/json.hpp. Tests should check refused replies by their "status" and "error" fields.